The GUI sources cannot yet be built together as one combined translation unit. Several files keep their own private helpers and constants under generic names, such as a rounding helper, an index-range check, a 0..1 clamp, tick and column counts, and a background colour. Once these files share a unit, the names collide or become ambiguous. The shape-library panel is one of these files. It should keep exactly the same layout, timing and colours, but it must be able to sit beside the other GUI files without name clashes. It should also use the project's shared index check instead of a private copy.

The shape-library load panel defines a handful of file-local names in an anonymous namespace. These are kTickMs for the repaint timer, kColumns for the thumbnail grid width, kBackground for the panel fill, a one-line near() that only forwards to juce::roundToInt, and an in_range(index, size) bounds check. In an ordinary build, each .cpp file is its own unit and nothing clashes. When GUI sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Another file that also declares a tick constant, a column count, a near() or an in_range() then produces a redefinition or an ambiguous call. The main GUI file already has its own in_range and clamp_01, and the knob display has nearest(). So this is probably a general problem across the GUI, not one specific to this file.

I can fix this in two ways. One is to give each file its own named namespace. The other is to remove the duplicates and make the unavoidable constants distinct. For the helpers, duplication is the real issue. The bounds check belongs in one place, so I'll include gui/IndexCheck.h and delete the local in_range. Any remaining in_range calls in this file then probably resolve to the shared version, and I still need to confirm the signature accepts an int index and a size_t size. The rounding wrapper adds nothing over juce::roundToInt, so I'll call that directly at each site instead of inventing a new, more specific name for it.

For the constants, which really are specific to this panel, I'll add a "Library" qualifier: kLibraryTickMs, kLibraryColumns and kLibraryBackground. The alternative of wrapping the file in a named namespace would reach further, because the class methods refer to these names unqualified. A rename is local and easy to read. kLabelBox, the glow and pulse rates and kArrowCount are less generic, so I'll leave them. The same is true for the font() and shape_folder() helpers. font() is a generic name, though, and still needs a check against the other GUI files.

The main behavioural risk is rounding. near() took a double, so every argument was converted to double before rounding. Some call sites pass float expressions, such as Strip_Left * w, (Morph_Top + 0.005f) * h and 0.7f * Morph_Top * h. When these go straight to juce::roundToInt, the template rounds the float itself. Converting a float to double is exact, so the rounded integer should be the same. The double-valued sites like 0.0405 * h are unchanged. The grid arithmetic in resized() and resize_shapes() only swaps the column constant, so the integer divisions and modulo by the column count stay the same. The timer interval and fill colour are likewise only renamed.

Other files need the same treatment for the combined build to work. The main GUI file will use the shared index check and a shared unit-value clamp. The knob display's captions and nearest() get the same renaming or removal. The editor button's Kind/Row aliases and the curve editor's Slot enum become ButtonKind/ButtonRow and ColourSlot. A bare PresetList case label probably needs qualifying, because that name is also a class.

Because nothing is meant to change at runtime, a test should fix the layout results. For a few panel sizes, it should check that the close cross, drop strip, page arrows and thumbnail bounds match the values the current code gives, including cases where the row count and Morph_Top depend on Factory_Count. Beyond that, the real check is a build where the GUI sources are combined and compile with no redefinition or ambiguity errors.